The texts users see that mention a limit are typed out by hand: the counter maximum "15.000.000", the 15-character name limit, and so on. Each one is a second copy of a number the code already defines, so it can drift out of step. Front ends also build their own versions of file and safety-copy error texts. Every user-visible message, including any figure it quotes, should come from one shared messages module and be derived from the real limits.

Today the shared messages module defines kCounterTooLarge as a fixed string with "15.000.000", and save.cpp keeps its own private kCounterLimit of 15000000. The command-line front end has its own kNameMaxLength of 15 with a hand-written "longer than 15 characters". The safety copy also builds "Cannot make the safety copy …" inline. I plan to move the limits into the shared layout header (kCounterLimit, kNameInputLimit, kCounterInputLimit, kLargestOffset) and have the messages module build its texts from them. That means the counter text needs a small formatter that puts dots between thousands groups. I walk backwards from the end in steps of three and stop before position zero, so 15000000 comes out as "15.000.000". A negative value would need care, but the limit is positive. These texts are no longer constants, so counterRefusal now returns std::optional<std::string>, and its callers may need a look. For notAnInteger I append the pieces one at a time instead of writing "'" + std::string(text), because GCC 12 at -O3 reports a false overlap on that form.

Includes switch to "teamfile/…" and "cli/…" paths, and the other files are updated to match. Tests should pin down that counterTooLarge() gives exactly "Numerical values must be less than 15.000.000!". They should also check that nameTooLong() quotes kNameInputLimit, that ioErrorNumbered(5) gives "I/O error 5", that notAnInteger quotes its input, and that the safety-copy message comes out the same as before.